Backgrounds keep their image in memory but never get a texture the renderer can use, so they cannot be drawn. Today the texture handle is only ever reset to "none", never created or released. Each background should own a texture that always matches its current image. It should be released when the background is cleared or destroyed. A copy should get its own texture, and a move should hand the texture over. Backgrounds also need the usual drawing variants: plain, scaled and rotated, stretched, partial, per-corner coloured, and tiled. Without this, rooms and scripts cannot show backgrounds at all.

Right now `CBackground` holds `i_bitmap` and an `i_tex` handle, but nothing ever creates a texture. `Clear`, `Assign` and `SetAlphaFromBackground` all just write -1 into `i_tex`. The builders (`LoadFromBackgroundData`, `CreateFromBitmap`, `CreateColor`, `CreateGradient`) replace the bitmap and leave the handle alone. So the handle is a placeholder. Even if something filled it in, the class would leak the texture, because nothing calls `GR_Texture_Free`. The implicit copy would also duplicate the handle, so two objects would end up freeing the same texture.

I want the background to own its texture the way a RAII wrapper would. `InitTexture` frees any old texture, creates one from `i_bitmap`, and preloads it. `FreeTexture` releases the handle only when `i_tex >= 0` and then sets it to -1. I call `InitTexture` at the end of every path that changes the bitmap. `Clear` frees the texture instead of dropping the handle. I also spell out the five special members. The copy constructor and copy assignment go through `Assign`, which keeps its self-check and builds a fresh texture. The two moves take the handle, set the source to -1 and empty its bitmap, so the source is left in a clean, defined state. Move assignment checks for self and frees its own texture first. The destructor frees the texture.

Two other shapes suggest themselves. One is lazy creation at draw time. But the draw methods are naturally `const`, so the handle would have to become `mutable`, and the first draw would stall. The other is letting copies share one handle. That brings back the double-free unless I add reference counting, and that is more machinery than a resource this size deserves. Eager creation on every change is simple and keeps the texture in step with the image by construction.

Texture creation probably fails when no render device exists yet, for example while resources load before the window opens. The sprite header I'm writing says frames have no textures without a render device. So a pass over the resource list is needed once the device exists. I'm adding `Background_InitTextures`, which walks `BackgroundList()`, and `Sprite_InitTextures` for sprites. Whoever starts the graphics still needs a look to make sure it calls them. `CSprite` gets the same ownership treatment, and its `ResetTextures` turns into a real rebuild.

The drawing methods are thin wrappers over the `GR_Texture_Draw*` family. Backgrounds have no origin, so they pass 0,0 where sprites pass `i_xorig`/`i_yorig`. Angles come in as degrees and I convert them with a local `kDegToRad` constant, because the texture layer takes radians. `DrawStretched` divides by the width and height, so it returns early for an empty bitmap. Written as `!(w > 0) || !(h > 0)`, the same check also rejects zero, negative and NaN sizes.

A test should check the following. A copy holds a different texture id from its source. A moved-from background reports -1 and an empty bitmap. `Clear` and destruction each free a texture exactly once, and a self-move changes nothing. Rebuilding the image frees the old texture before it makes a new one. `DrawStretched` with zero width or height draws nothing. It should also confirm that a 90-degree rotation reaches the texture layer as π/2.